The crash reporter, its terminal question and the play command's key handling each call POSIX terminal and signal APIs directly, spread across several files. That scatters platform-specific code through portable logic. It should live in one place, so the rest of the program stays free of raw Unix calls and can be ported more easily.

The reporter's main file has its own StdinIsForegroundTerminal. It uses isatty, tcgetpgrp and getpgrp to avoid reading the controlling terminal from the background, which would stop the reporter and hang the crashed program waiting for it. The crash question writes and reads raw descriptors with EINTR loops, opens ttyname with open and closes it. The play command keeps a termios KeyReader and calls std::signal for SIGINT. Each of these files includes unistd.h and similar headers. I want a single platform/console header to take all of this. Then the main file only calls StandardInputIsForegroundTerminal, and CrashQuestion::Choose and the window and terminal branches stay the same.

The helper has to keep the exact rule: false when stdin is not a tty, and true when tcgetpgrp is below zero or equals the process group. It must also keep the EINTR retries and the answer length limit in the reading and writing helpers. The console code itself still needs a look to confirm that. A test should pin down the not-a-terminal case and the background-group case.